The scripted printing test double can make a print step fail, but it cannot act in the middle of a print job. Tests therefore cannot check how a long journal print shows its progress or reacts when the user cancels partway through. The double needs a way to run arbitrary test code at a chosen step occurrence, so those tests can be written.

Right now the scripted printing object counts each call of a PrintStep in m_calls. It can look up a scripted failure in m_failures for a given step and occurrence. The only thing a test can inject is an error. To test a long journal print, I need to read the progress dialog's label while a later page is starting, and to press its Cancel button. That has to happen from inside the job. The job runs synchronously once triggered, so the test cannot reach in from outside.

I'll mirror failStep. An onStep(step, occurrence, act) call stores a std::function in an m_acts map keyed by (step, occurrence). In countStep, after the call counter is incremented, the matching action runs before the failure lookup, so a step can both act and fail. Occurrences count from 1 across all printers of the object, the same way failures do. This header needs <functional>. The test should prove that a cancel pressed on page two abandons the job, and that a short journal shows no progress dialog.